The samples reader keeps its own list of component class names so it can work without the platform layer. Nothing checks that this list matches the platform registry's classes, so the two can silently drift apart. Add a test that fails whenever they differ.

The reader in the samples code names the component kinds itself rather than asking the platform layer. So when someone adds or renames a class in `platform::ComponentRegistry::standard()`, the reader's vocabulary can fall out of step and nothing notices. I don't want to make the reader depend on the platform registry, because keeping it independent of that layer is the point. The right guard is a test in this suite, which already links both sides.

The test collects `samples::componentClasses()`, a list of `std::string_view`, into a `QStringList`, sorts it and compares it with `availableClasses()`. That means the samples header needs including. I build each `QString` with `fromLatin1` using the view's data and size, since string_views aren't guaranteed to be null-terminated. Sorting the reader's side makes the check independent of declaration order. This probably assumes `availableClasses()` comes back sorted, which I should confirm. `QCOMPARE` catches both missing and extra entries, and duplicates too.